The day-turnover time read from [HoraTransicao] Mirvak in the INI file is cut to six characters before it is checked, so a malformed value like "0700009" or "070000 horas" silently becomes a valid time. A longer value should be refused and the default "060000" used instead.

Today inicializa reads the key into a seven-byte buffer, so QX_InifileGetString presumably keeps only six characters before TransicaoDia sees them. Whatever checking happens afterwards, probably through ValidaHoraTransicao, only ever sees a six-character prefix. A typo with an extra digit or trailing text therefore passes as a real turnover time. I will move the read into a small function that takes the file name, reads into a 64-byte buffer and runs ValidaHoraTransicao on the whole value. Anything over six characters then stays too long and gets the default. Even a value the getter cuts at the buffer size is still far longer than six characters, so it is refused too. Taking the file name as a parameter also lets a test point it at temporary files.

inicializa then only passes the result's data() to TransicaoDia. The test should pin down several cases: a missing file and a missing key give "060000", "053000" is kept, and "0700009", "070000 horas" and "25" all fall back to "060000".